The StripVersionSuffix test table carries cases that repeat what neighbouring cases already check, which makes it longer and harder to scan. It should be trimmed to distinct behaviours, keeping coverage of stripping, non-stripping and edge inputs intact.

The table feeds each title through stripVersionSuffix and compares the result with an optional expected string, where an empty optional means nothing is stripped. Several entries look like overlap. "Song [Remastered] (Live)" mirrors "Song (Live) [Remastered]" with the bracket types swapped. "Song (Tender Love Mix)" is one more mix-style suffix next to "Song (12\" Mix)". Plain "Song" is a no-suffix title, which is probably already covered by "Song (Album)", "Song - Artist Name" and "". I plan to drop those three rather than add comments or split the table, since the remaining entries still exercise each behaviour once. I also repack the rows so the initializer reads evenly.

Before dropping anything I check that what stays still covers each case. Chained suffixes in mixed bracket styles stay covered by "Song (Live) [Remastered]". Unknown parentheticals that must survive stay covered by "(Album)" and "(Part 2)", including the case where only a trailing one is removed. The dash forms, "Song-Live Mix" with no spaces, a title that is only a suffix, and the "(Alive)" case all stay. "(feat. X)", a quote inside the brackets, surrounding whitespace and the empty string also remain. The expectations for the entries I keep do not change.